The lazy-load test relies on the probe module to report whether it has loaded itself, so production code carries a function that only the test uses. The test should instead check which libav libraries the process has actually mapped, and that function should go away.

Today the test opens six files that the hand readers handle (dv_pal.avi, pal_wide.vob, ntsc_tff.m2v, pal_wide.mkv, hd_film.mp4 and hd_ntsc.ts) and asks ProbeLibraryLoaded() after each. It then opens ntsc.webm and expects true. That flag is only the probe code's own record of whether it ran its loader. It cannot catch libavformat being linked in directly or pulled in through another path, and it keeps a test-only hook declared in MediaProbe.h. I want the test to look at the process itself. A helper in the testing namespace, which I'll call Mapped, takes a list of library names and returns those currently mapped, each followed by a space. It probably reads the process's memory map.

I check both libtarvex_avprobe and libavformat. That covers the wrapper library and the libav library it brings in. The expectation is an empty string after each hand-read file, and "libtarvex_avprobe libavformat " after the webm file. The result follows the order of the list I pass in, trailing space included, so the expected string must match that order. With the test no longer calling it, I drop the include of MediaProbe.h and the ProbeLibraryLoaded declaration. Its definition in the probe source still needs removing as well.